If the folder the program is working in is deleted while it runs, for instance by another program or another user, opening the database should not end the program. It should report the usual "Open Database Error" and leave no database open.

Today OpenDatabase first checks std::filesystem::is_regular_file(kDatabaseFile), and to build its message it calls std::filesystem::current_path(). Both are the throwing overloads. When the current directory has been removed, current_path() probably fails, and is_regular_file may fail as well. Either would throw filesystem_error rather than our SqlError. The outer handler still needs a look, but a filesystem_error getting past it would plausibly end the program. I will switch both calls to the error_code overloads. A failed status check then counts as "not a regular file". If current_path fails, the message falls back to the bare file name. I prefer this to adding a catch for filesystem_error, because it keeps the failure the same SqlError 14 that the user already sees for a missing file.

The test creates a subfolder, enters it through ScopedCurrentPath, removes it, and then calls OpenDatabase. It should pin down three things: the call returns false, exactly one message appears with the title "Open Database Error", and the session's db is not open. Restoring the path afterwards must still work.